The start-up fuzzer checks only that the player record stays 5076 bytes and, when the progress file has at least five bytes, that the record starts with them. It never checks that the player's progress file survives. A damaged, short or oversized file could be overwritten or deleted at start-up and the fuzzer would still pass. The wanted behaviour is that the file's bytes are never lost. A file the game accepts stays where it is, unchanged and exactly record-sized. Any other file is moved aside whole under a recognisable name, so the player's data can still be recovered.

Today, after `LoadSettings` returns and the harness changes back to the home directory, it checks the record size. If the part of the input given to "Users.dat" (`restSize - split`) is at least five bytes, it also compares the record's first five bytes with the file's. That comparison assumes the loader always takes the file's head, whatever the file's length. Nothing reads the directory afterwards. A loader that replaces or truncates a bad file, or that quietly starts a fresh record, passes as long as the record ends up 5076 bytes long.

I want the check to say where the bytes went. After loading, I read "Users.dat" back and compare it with the exact bytes the harness wrote. If it still holds them, the loader took the file as it is. Then the file must be exactly `kPlayerRecordSize` bytes, and the record's first five bytes must match it. If it no longer holds them, a file named "Users.dat.damaged" must hold them whole. If neither holds them, I abort. This rules out the old tolerance of files with the wrong length. The loader probably has to change alongside: any file that is not exactly record-sized is moved aside rather than read partly. That needs a look in the loading code.

Two edge cases need care. The harness may write an empty "Users.dat". If that file is left in place it matches the input, and the size check then aborts. So the loader must set even an empty file aside. My comparison has to treat zero bytes as a match and must not index into the data when the size is 0. The second case is that the fuzz directory persists between inputs. A set-aside file from an earlier input would make a later input look preserved when it was not. It could also make the loader pick a different name. So after each input I remove every entry in `gDir` whose name starts with "Users.dat.damaged". This needs `<filesystem>`, with `std::error_code` so a failed removal is not fatal.

The checks pin down three things. No input makes the original bytes vanish from disk. A file kept in place is always a whole record whose head matches the record. A file set aside keeps every byte, including an empty one.